When a fatal error happens during the fatal exit itself, kiln does not handle it well. This happens, for example, when reaping the children or removing the jobserver fifo fails fatally. The exit re-enters the same sequence: it removes the fifo again and reaps again, and a failing hook can recurse. If only the reaping fails, the database write-back can be lost.

What is wanted: a fatal error raised mid-exit still prints its own line. The exit then finishes the remaining cleanup steps once each, and the database is still written back.

At present vfatal runs three hook steps unconditionally every time it is called. It calls remove_fifo, prints the "kiln: *** … Exiting." line, calls reap_children, then calls write_back_db. If one of those hooks fails fatally, it calls vfatal again. That call starts over from the fifo removal. A hook that keeps failing therefore recurses. The nested call, or the outer one once it returns, repeats steps already in progress. A `depth` counter exists, but this function does not use it to guard the hooks.

I'll record the exit's progress in a file-static stage that moves through fifo, reap, then write-back. Each call runs only the steps not yet begun and marks each step before invoking it, so re-entry skips it. The message is still printed on every call, which gives each nested error its own line. If reap_children fails, the nested call skips fifo and reap but still writes back the database. If write_back_db itself fails fatally, the nested call runs no hooks at all.

Tests should check three cases. A failing reap hook still gets write_back_db called exactly once. The fifo is removed once. Two error lines appear.